The deadline-fate test gives its cases very different budgets: ten seconds for a completed job and two for a held one. The cases then differ in more than the queue, and the long wait slows the test. The outcome should depend only on what became of the job.

Today the "completed" case on Dotrix gets a ten-second budget. Its comment explains that the scheduler needs a few seconds to print the job. The "held" case on Dotrix-Held gets two seconds. Both cases call proxy.HoldAnswers(), so the document never gets the scheduler's answer. So the gap in budgets is the only thing besides the queue that separates the two expectations, Sent with S3 and Failed with S4. I want both cases on the same budget, four seconds, and I want to drop the comment's claim about printing time.

Four seconds only works if the Dotrix scheduler used here reliably prints the job well inside that window. I still need to check the test scheduler's print delay. If it sits near four seconds, the completed case turns flaky. On the held queue the job waits rather than printing, so a four-second cutoff still cancels it and gives Failed.

The test should pin down that, under one identical budget, the completed queue reports Sent with S3 and the held queue reports Failed with S4.